When composing, the program now starts from the picture the desktop shows. If no codec can read that picture, for example a slideshow's XML or a vector picture, the run fails with "Could not LoadImage". It should instead use the picture named in the configuration, or failing that just the desktop colour. A picture the user names that cannot be loaded should still be an error.

Today PlanScreenPicture puts into plan.source either the recorded original, the current desktop picture, or the configured input. Run loads that with LoadBitmapFileFor and treats any null result as a hard failure. Once the source comes from the desktop, that is too strict. Desktop environments point at files we cannot decode, and the user never asked for them. To fall back I need to know where the source came from, so I will mark the plan when the desktop supplies it. I will also keep the configured picture beside the source so it is still there to fall back on. I'll put the loading in one function that tries the source, then the fallback, then gives up and leaves the desktop colour. It rewrites plan.source so Run can report and use whatever was really loaded.

Run then copies the source back into inputBitmapPath. It has to treat null with an empty path as "use the colour" rather than an error. A test should cover three cases. A desktop XML source with a readable fallback loads the fallback. A desktop source with no fallback gives null and an empty source. A configured XML source fails and keeps its path.